When a document's pages are saved to PDF with JPEG (DCT) compression, each page's colour space is set by the JpegColorSpace parameter. That value is really whatever an earlier JPEG file happened to be. So a colour page can come out as a one-component grey JPEG labelled /DeviceGray, and a grey page stays three-component. Each page's JPEG should instead follow its own pixels: one-component /DeviceGray only when every pixel is grey, /DeviceRGB otherwise. This should hold whatever was read before.

Today the DCT encoder maps params.JpegColorSpace through OutputColorSpace: 1 gives a grey JPEG, and 2 to 4 and the default give three-component output. DctWritesGray uses the same mapping so the PDF image declares /DeviceGray. That value is left over from the last JPEG read, so it says nothing about the bitmap being saved. The existing render test even relies on this: TPage carries a JpegColorSpace field, and the grey variants set it to 1 while the bitmaps themselves stay coloured. Only the expected image is turned into luma.

I'll make EncodeDct pick the space from bitmap.IsGreyscale() and return it as a small enum. The PDF writer can then read the declared colour space from the encoder's own result instead of computing it a second time from params, so the stream and the dictionary cannot disagree. DctWritesGray and OutputColorSpace go away. An ie1Bit bitmap should now come out as one component, assuming IsGreyscale treats bilevel as grey, which needs checking. A bitmap that fails the width, height or type check still returns Rgb, because it aborts anyway.

In this render test I drop the per-page JpegColorSpace field and stop setting params.JpegColorSpace. For the grey pages I write the luma into every byte of the bitmap's rows, as well as into the expected image, so those pages really are grey and get encoded as one component. Elsewhere the encoder tests should check the component count and the declared space for every leftover JpegColorSpace value. That includes a bitmap that is grey except for one pixel off by one, which must stay RGB.